After a dry run, if I change a setting such as the destination folder, the main window warns that the plan is out of date and that Dry Run should be run again. A plan window popped out from the main window gives no such warning. It keeps listing the old rows as if they still applied, so I could trust or export a plan that no longer matches my settings. Plan windows opened from the main window should show the same stale-plan warning above their rows while there are rows. The warning should clear once a fresh dry run is done.

Today the plan window's header builds the title bar, the filter button, a clear-all button and a duplicate chip. `refreshChrome` updates the chip and chooses between the no-plan, no-matches and list pages. The window knows nothing about whether its rows still match the main window's settings. It is built with only the engine, so nothing tells it the plan has gone stale. The main window already tracks freshness. In the app code that object is reached as `from->context().freshness`, and it exposes `planStale()`, a `changed` signal and `staleText()`. So the need is a visible sign in the plan window plus a way to feed it that state.

I want the window to stay passive. It should not reach into the main window's context. I'll give it a setter that takes the notice text, with empty text meaning current, and let the app keep it in step. The app will apply the state once when it opens the window and again on each `changed` signal. Putting the sign at the top of the column under the header rule matches where the header already sits. Showing it only when `total > 0` avoids warning over an empty "no plan" page. The visibility belongs in `refreshChrome` so it follows row changes as well as text changes. The setter returns early when the text has not changed, so repeated signals cost nothing. It also sets the accessible name so screen readers announce the warning.

`openWindow` needs to learn which main window opened it. The main window's opener lambda therefore has to capture a weak pointer to the view, set after construction. The test should do a dry run and pop out a window with no notice. It should then change the destination and confirm the exact notice text. A second window popped out now should show the notice at once. After another dry run, both windows should clear it.